The game has no record of when a squirrel is gnawing at a stone, so the sound layer and anything else that listens cannot react to it. A gnawing squirrel should be reported each frame, at its position. A squirrel crushed in that same frame should not be reported.

In Squirrel::think, once the squirrel has reached its stone, it starts its gnaw timer (gnawStart), sets gnawing, and after gnawTime calls field.removeStone on its cell. Nothing outside the squirrel learns that it is gnawing. The other actors now record what they do into a shared events list: stones landing, moving and turning, creatures arriving, smashed, or robbing the chest. The squirrel should add a SquirrelGnawing event to field.events with its position(), through the same GameEvents::record helper, on every frame it gnaws. I don't keep a separate flag for whether it was announced, so the listener sees a continuing state rather than a single start.

The edge case is a squirrel already marked removed in this frame, for example crushed by a stone. It leaves play, and a gnawing sound from it would be wrong, so I record only when !removed. The gnaw timer and the stone removal stay as they are. A test should check two things: a gnawing squirrel yields one event per think at its position, and a removed squirrel yields none.